Short dates and figures currently follow the system locale as-is. Under the C or POSIX locale, which is common on servers, in containers and in test runs, this gives output that neither matches what a user expects nor stays stable for tests. What is wanted is for real locales (en_US, de_DE and so on) to keep their own date and number conventions, while C and POSIX fall back to UK conventions: dd/MM/yyyy dates and comma-grouped figures with a point decimal.

Today the code takes the system locale straight from Qt. For example, ActionListView::shortDate returns QLocale::system().toString(date, QLocale::ShortFormat), and the wizard tests build their expected dates the same way. Under C or POSIX that gives dates and numbers that are not what a UK-oriented user expects, and they are not what the tests want to assert either. I plan one small helper, UserLocale, with `of(QLocale)` to turn a given locale into the one used for display, and with `shortDate` for the common case. ActionListView and the wizard tests then call it, so there is one rule and no scattered calls to QLocale::system(). Testing `of()` with an explicit locale, rather than through the process environment, keeps the test independent of where it runs.

The test table should pin down both sides. For C, POSIX and en_GB, 13 December 2026 comes out as 13/12/2026 and 16666.7 as 16,666.7. For en_US it is 12/13/26 with the same figure, and for de_DE it is 13.12.26 and 16.666,7. These rows show that real locales pass through unchanged and that only C and POSIX are remapped. Some other tests check dates directly and are described as running under the C locale, so they can expect dd/MM/yyyy outright.